The app saves files in three places: signal files, whole-burst exports, and streamed captures. Each place decides in its own way whether to replace the earlier file or write into it. The result is that the same target can be handled differently depending on which command writes it. A hard-linked file or one owned by someone else may be replaced by one path and written in place by another. A pipe with no reader may fail at once in one path and hang the window in another.

I want one output policy that all three share, so that saves behave predictably. A save should leave the earlier file whole wherever it is replaced.

Right now save_signal_file carries its own policy. It opens the target with O_NONBLOCK so a FIFO without a reader fails instead of blocking, then clears the flag. It replaces the earlier file only when that file is regular, has a single link, belongs to the effective user, and a ReplacementFile can be created and take over its status. Otherwise it writes in place through save_in_place, which truncates a regular file, fsyncs it and checks the close.

The burst export uses a different rule. It replaces any regular file, and writes directly to devices and pipes, or when the replacement cannot be created. The streaming writer replaces any regular file with no fallback at all. It also opens devices and pipes without O_NONBLOCK, so a pipe with no reader can stall the window. Three rules for one question is the real problem.

The code suggests two ways forward. I could copy the strictest rule, the one in save_signal_file, into the other two places. But that keeps three copies that will drift apart again. Instead I want a single object, OutputFile, built from the path the user gave. It decides between replacing and writing in place, exposes fd() and shown_name(), and does the finishing work in commit(). A destructor that runs without commit() removes an unfinished replacement.

With that in place, save_signal_file shrinks to require_positions, writing the stream and committing. The export and the stream writer use the same object. Their shown-name logic for "-" (standard output) moves with it, though the export still computes its own name for require_rate and the sigrok archive. The stream header comment has to describe the shared policy. It also needs a way to ask whether an unfinished file leaves nothing behind, because that now depends on which branch the policy chose, and callers and tests should not guess.

Several edge cases need care:
- The earlier in-place path reported fsync or close failures with messages::stream_write_error. I still need to check which text OutputFile reports there.
- Whether a signal file saved to "-" now goes to standard output is a behaviour change I should confirm is wanted.
- The code that rewraps commit failures by checking whether the text contains shown_name relies on the same name being used, so file.shown_name() must match what the export computes.
- A directory as target must still fail with a clear error.

Tests should pin down each branch:
- A single-link file of our own is replaced, and a failed write leaves its old content whole.
- A hard-linked file keeps its link and receives the new content in place.
- A FIFO without a reader fails promptly in all three paths.
- A cancelled stream leaves nothing under the target name when replacing, and removed_unless_finished reports this correctly.
- A directory target yields an error naming the file.